The set list's right-click menu has no commands beyond its plain entries. From it I want to bulk-change or bulk-mark the selected sets using the value lists as they are at that moment, with a colour dialog or a typed value where an entry needs input. The same menu should also delete sets, override the retail price, open a set's documents, copy the set key, select sets by data age or missing documents, filter on the current set's values, and show the grouped purchase and sale statistics. Today all of this means editing sets one at a time.

The shell's view interface currently offers a plain refresh_list and nothing that tells the front end which row to keep current. It has no way to report that positions moved after sets were deleted, no way to set the selected rows from a rule, no way to hand over an extended filter, and no clipboard access. The shell itself has handlers for columns, links and picture caches, but none for the context menu's commands. Its Parts carry the picture caches but not the property values that statistics are grouped by.

I'll put the new handlers in their own source file, shell_list.cpp, covering delete, retail override, documents, copy key, select sets, filter same and statistics. They share a private current_set helper that returns null when the view has no current row or the position is past the end of the collection. Bulk edit becomes a public entry point rather than a plain command id, because the caller has to pass the pick lists, the chosen bulk_choice and the swatch colours. The submenus are built from the value lists when the menu is shown, so there is no fixed id per value. An input entry asks first: colour rows open the colour dialog, other rows ask for text. A cancel, or an answer that is empty after trimming, changes nothing and returns zero. Otherwise the sets change in one pass, the collection is marked changed once and the list refreshes once, keeping the current set. That is why I need refresh_list_at with an optional position. Its default falls back to refresh_list, so views that don't override it still work.

Deletion is the tricky edge case. Positions shift, so I'll report a moved_from mapping together with the new current row, and anything holding a position, such as an open editor, can follow its set. A plain refresh would leave those holders pointing at the wrong set. I'll also add select_sets taking a SetSelection, show_extended_filter for "filter same", and copy_text for the key. Each gets an empty default so views without a display compile unchanged. Statistics need property values, so Parts gains a PropertyScope pointer that stays null without a display. The handlers probably have to check for that null. The application shell passes &m_properties, overrides the new hooks, and builds the bulk submenus on aboutToShow.

Tests should pin down several things: a bulk choice with an out-of-range row changes nothing; a cancelled colour dialog or a blank text answer leaves the sets untouched and returns zero; a successful edit marks the collection changed once and refreshes once, with the current row kept. For deletion, a test should check that the moved_from positions match the sets' old places.